The pasteboard and the tracker cache guard their shared state with bare standard mutexes. Nothing states which fields each lock protects, so the compiler cannot catch an access made without the lock. Annotate the locking so clang's thread-safety analysis can check it.

Today UIPasteboard keeps a mutable std::mutex mutex_ next to a std::map item_. setData, dataForPasteboardType and pasteboardTypes each take a std::lock_guard before they touch item_. The locking looks correct, but it holds only by convention. std::mutex carries no capability attributes, so clang's -Wthread-safety cannot see that item_ depends on mutex_. The kept_tracker cache in the tracker code has the same shape, with one mutex over path, bytes and tracker.

I switch both to the annotated Mutex and MutexLock wrappers from Foundation/ThreadSafety.h, and I mark each protected field GUARDED_BY its mutex. I don't just add comments, because a wrapper type is what lets the analysis actually check every access. Then a new method that reads item_ without the lock fails to compile instead of racing. Both files drop <mutex> and include the new header. The mutex stays mutable so the const readers can still lock it. Runtime behaviour should stay the same. The real test is that the build stays clean with -Wthread-safety on, and that existing set and get pasteboard tests still pass.